Some DVB-S cards, such as those driving an LNB that has its own power supply, have drivers that reject the requests to set LNB voltage or the 22 kHz tone. Today tuning such a card fails outright, and so does sending a DiSEqC message while the LNB is marked unpowered. The card can still receive, so it should still tune and still attempt DiSEqC. The refusal should be reported once per opening of the card, to explain odd behaviour without filling the log.

In Tune, for a local card, I call dvb_fe_sec_voltage and then dvb_fe_sec_tone, and if either one returns non-zero I return kRefused. The frequency never gets set. A driver without SEC support therefore cannot tune at all, even though nothing on that cable depends on our supply or our tone. SendDiseqc does something similar. When card.lnb_powered is false it switches on 13 V first, and if that call fails it returns kRefused without ever sending the message.

My plan is to treat a refusal as a warning instead of an error. In Tune I keep the same calls, and on failure I Say the frontend location together with strerror(errno), then carry on. I record lnb_powered and tone exactly as if the calls had worked, which keeps the later logic consistent. For the one-time report I copy the existing said_no_diseqc pattern: a new said_no_supply flag on Card, cleared in OpenCard next to said_no_diseqc, so each fresh opening reports once. There is one subtlety. The || means that if voltage fails, the tone call is skipped. That is acceptable, since the same driver probably lacks both. I also place the flag check after the calls, so the calls are still made on every tune. In SendDiseqc I simply ignore the voltage result and keep the power-up sleep, because the message may still get through.

I am not making this a persistent capability flag that skips the calls later. A driver could fail only transiently, and retrying costs little. Tests should cover three cases. First, a frontend whose voltage call fails still tunes and logs exactly one message across repeated tunes. Second, reopening the card logs it again. Third, SendDiseqc with the LNB unpowered proceeds past a failed voltage call. Remote cards keep skipping these calls as before.